The settings store's load and save calls take a single signed port number. A positive value means the dialog's edit copy, a negative value means the port's live settings, and the same sign is written to the "Letze Konfiguration" key. Callers have to remember this convention, and a slip in the sign silently loads or saves the wrong slot. Choosing the slot should be an explicit argument, separate from the port number. The file format must stay the same: an edit-copy save still records the positive port, and any other save records the negative port. Out-of-range ports must still be refused without writing anything.

Today `LoadPortSettings`, `SavePortSettings` and `LoadWithoutRepair` each take one `int p`. `IsPortArgument` accepts any nonzero `p` whose magnitude is at most `kPortCount`. `Slot(p)` picks `PortSettings[0]` when `p` is positive and `PortSettings[-p]` otherwise. The port number itself is recovered with `std::abs(p)`. The sign also ends up in the file, because `SavePortSettings` writes `p` unchanged as the `kLastConfig` value. The repair path flips the slot by calling `LoadWithoutRepair(-p)`. Callers such as the setup form write `+source`, `-source`, `+editPort_` and `-editPort_`. Nothing in the types stops someone from writing the wrong sign, and a unary plus that does nothing is the only hint of intent.

I want two separate things: which slot, and which port. A small two-value enum, Edit or Live, carries the slot. A plain `n` carries the port. The range check then becomes `IsPort(n)`, true for 1 through `kPortCount`, so a zero port or one above `kPortCount` is rejected as before. A bool parameter would also work, but call sites reading `true, 4` say nothing. The enum reads clearly at every caller, and so do the tests.

`Slot` becomes `Slot(slot, n)`. It returns index 0 for Edit and index `n` for Live, which is the same mapping the sign used to encode. The repair step needs "the other slot", so I add a tiny `OtherSlot` helper instead of negating. With the port always positive, the `std::abs` calls go away, and so does the `<cstdlib>` include. The repaired-settings message formats `n` directly.

The file value is the part that must not drift. `GetCopySourcePort` and the setup dialog's offer to copy a port depend on "Letze Konfiguration" being positive only after a save of the edit copy. A start-up repair, which is a live save, has to leave a negative value. So `SavePortSettings` computes `lastConfig` as `n` for Edit and `-n` for Live, and I add a comment saying why, since the reason is not obvious from the store alone. The rest of the save is unchanged: the try/catch around the write and the per-step loop over `kSettingsSteps`.

Other code has to follow. The header declarations change, and the enum has to be visible wherever the store is called. `CreatePortLists` now loads each present port as Live. In the setup form, `ShowPort`, `SaveEditedPort` and `ApplyClicked` map `+x` to Edit and `-x` to Live. Every test that passed a signed port gets the equivalent pair. I should also search the rest of the project for any other caller that still passes a signed int. Such a call would no longer compile, which is the point, but each one needs a look to choose the right slot.

The existing repair test already pins the file values. A Live load that needs repair leaves "-2", and an Edit save leaves "2", after which `GetCopySourcePort(3)` offers port 2. I will extend it so that an Edit save of port 9 and a Live load of port 0 both return false, and "Letze Konfiguration" still reads "2" afterwards. That proves a rejected port writes nothing. The port-selection test, where the last save was a start-up repair and no copy is offered, keeps covering the negative file value through the Live path.